The object cache keeps freed blocks only on the thread that frees them. When buffers are made on one thread and dropped on another, as when a clock thread produces buffers that an output thread releases, the producing thread never gets a block back. It keeps asking the heap for new memory, while the consuming thread's cache fills up and overflows. Blocks should instead come back to whichever thread needs them, so that after a warm-up a producer/consumer pair reuses a bounded set of blocks and takes no new memory. The tests should pin this down.

Today each thread has a stack of free blocks per size class, up to ObjectCacheDepth of them. ObjectCacheAllocate pops from that stack and ObjectCacheFree pushes onto it. Sizes above ObjectCacheLargest are not kept. A block freed on another thread lands on the freeing thread's stack and goes back to the heap when that thread ends. The current test says exactly that: eight blocks freed on another thread are all held there, and the original thread then holds none. For a one-way flow of buffers this defeats the cache. The producer's stack stays empty, so every allocation reaches the heap. The consumer's stack fills to the depth and every further free is wasted.

What I want is a shared depot per size class that moves whole batches of ObjectCacheBatch blocks between threads. When a thread's stack is full, it hands a batch to the depot instead of letting blocks overflow. When a thread ends, what its stack kept goes to the depot rather than to the heap. When a stack is empty, the thread takes a batch from the depot, or a fresh batch from the heap if the depot has none. Passing whole batches means the depot's lock is taken once per batch rather than once per block. That is why I prefer this to a global free list with a lock around every block. I also prefer it to handing each block back to the thread that made it, which gets complicated when that thread may already have ended. A larger per-thread depth would not help at all, because the producer would still never see the consumer's blocks.

This changes what the tests can assume, and they need rewriting. The helper that empties a class before a test has to drain the depot as well as the calling thread's stack, or leftovers from earlier tests skew the counts. Allocating from an empty stack now brings in a whole batch. After two allocations the stack holds ObjectCacheBatch minus two, and the last-freed-first test has to count relative to that rest rather than from zero. The depth test should free more than ObjectCacheDepth blocks and check three things. The stack never exceeds the depth after any free. The depot holds a non-zero multiple of the batch size. Stack plus depot account for every block freed plus the rest of the last heap batch. Oversized blocks must show up in neither the stack nor the depot.

The cross-thread test frees three batches plus three blocks on another thread. While that thread runs, it holds at most a batch, and its stack plus the depot hold all of the blocks. After it ends, the depot holds them all and the main thread's stack holds none. The next allocation on the main thread returns one of those blocks and brings the rest of its batch along. That leaves ObjectCacheBatch minus one on the stack and one batch fewer in the depot.

The test I care most about is the circulation itself. A producer makes five 112-byte blocks per round for 200 rounds, and a consumer thread frees each round's blocks, synchronised by a mutex and condition variable. No block first seen in the second half of the rounds is allowed. The number of distinct blocks must stay within the consumer's depth plus two batches in the depot plus the five in flight. Writing into each block also gives the sanitizer build something to catch if a block is handed out twice.

Beyond the cache itself, this probably ties in with the wider effort to make steady-state buffer traffic take no memory. Buffer classes would get their allocation through a shared mixin rather than each declaring its own operator new and delete. The message queue, the smart buffer lists and the file sink would keep their room as well. The cache should also expose a way to read how many blocks the depot holds for a size, so the tests can check it.